Hosts may report the editor's scale (setHostScale) from a thread other than the one that opened and drives the editor. Today that call reads and writes plain fields shared with the editor thread, and it can rebuild the frame on the spot from the wrong thread. The frame and its native window belong to the thread that opened the editor. When the scale comes from that thread, the change should still apply at once, as it does now. When it comes from any other host thread, the value should be recorded and applied at the editor's next idle, never touched from the caller's thread.

Right now setHostScale stores the percent in a plain int32_t, hostPercent. If a frame exists and chooseScale differs from the frame's pixelScale, it sets a plain bool, rescalePending, and calls applyScaleChange directly unless pumping or hostIdleRunning is true. applyScaleChange tears down and rebuilds the FrameView around the kept window. chooseUserScale, openEditorMenu and chooseScale all read hostPercent too. idle picks up rescalePending when not pumping.

The trouble is that nothing asks which thread is calling. A host that sends its scale from a UI helper thread or a message thread makes us rebuild the frame and poke the native window off the editor's thread. On top of that, the two fields are shared between threads with no synchronisation. The pumping and hostIdleRunning guards only stop re-entry on the editor's own thread. They do nothing for a foreign caller.

I want to keep the immediate path for the owning thread, because hosts and the existing tests expect the size to change as soon as they set it. Everything else should go through the idle, which already handles a pending rescale. To know the owning thread, I'll record std::this_thread::get_id in open() in an atomic std::thread::id, frameThread, since open runs on the thread that will run the editor. setHostScale compares against it and only calls applyScaleChange on a match, still respecting pumping and hostIdleRunning. I could post a message through the platform instead, but the idle already exists and is enough. hostPercent becomes std::atomic<int32_t> with relaxed access. rescalePending becomes std::atomic<bool>: it is stored with release after hostPercent is written and loaded with acquire in idle, so the idle sees the new percent. The clear in applyScaleChange can be relaxed because it runs on the editor thread.

One change in behaviour: setHostScale now raises rescalePending every time, not only when a frame exists and the chosen scale differs. That is harmless. applyScaleChange already returns early when there is no frame, native window or parent, or when the wanted percent equals the current one. I'm also moving the frame and pixelScale reads out of setHostScale, since a foreign thread must not look at the frame at all. The readers of the host value inside the class, chooseUserScale and openEditorMenu, should go through hostScale(), which does the relaxed load.

Some edge cases. Before any open, frameThread holds a default id that matches no thread, so a scale set before open just waits and is picked up at open through chooseScale. If the host opens again from another thread, that thread becomes the owner. In idle I'll check !pumping before the acquire load. A flag raised during pumping stays set for a later idle. The header needs <atomic> and <thread>, and its comment should say that a change from the owning thread applies at once and one from any other thread applies at the next idle.

The test should use a host that accepts audioMasterSizeWindow. It picks 150 % from the size menu and checks that the backing grows to 555 by 324 and that the host was asked for that size. A click at the lamp's new position should still toggle the switch. Then it calls setHostScale(200) from a separate std::thread and joins it. The window must still be 555 wide after the join. After editor->idle() it should be 740 wide, and the frame should report 200 %.